The talk screenshot test works out each shot's talk name by scanning the whole talk registry on every shot, inline inside Shoot. That lookup belongs with the other shared talk-test helpers, so that this test and the other talk tests name talks the same way, with no repeated loop. The legend text itself must stay exactly as it is.

Right now Shoot starts name as "?" and walks talk::AllTalks(), overwriting it with t.name whenever t.run equals s.talk. Because the assignment keeps the previous value otherwise, the last match wins, and "?" survives when nothing matches. That one loop is the only reason this file includes game/story/TalkScripts.h. Other talk tests probably need the same mapping from a talk function to its name, and copying the loop into each of them invites drift.

I'll build the legend with talktest::NameOf(s.talk) and drop both the local loop and the include. I still need to check that NameOf keeps the same behaviour, meaning "?" for an unknown talk and the same last-match result if two entries ever share a run pointer. I also need to confirm that its header reaches this file through an include it already has. A test should pin that a known talk gives its registered name and an unregistered one gives "?", so the legend text does not change.